Hashing a byte range always allocates a full-size read buffer, even when the range is only a few bytes long. Hashing many small files or short ranges then costs a large allocation each time for no benefit. The buffer should be no bigger than the range needs.

HashOpenRange first checks that Start does not exceed End and that End fits in LLONG_MAX. It then allocates a buffer of kHashReadSize bytes with make_unique_for_overwrite. Each loop pass reads the smaller of kHashReadSize and the bytes left in the range. So a tiny range still pays for a full kHashReadSize allocation. I plan to size the buffer once, clamping End - Start into the range from 1 to kHashReadSize. The lower bound of 1 keeps the allocation non-zero when Start equals End. In that case the loop never runs, so the buffer size does not matter. The per-read amount must then be capped by bufferSize rather than kHashReadSize, or a read could overrun the smaller buffer.

Resizing the buffer on each pass is the other option the loop suggests. It would add churn and gain nothing, because the first read is the largest one. The clamp runs in uint64_t before the cast to size_t, so truncation cannot happen. Tests should cover an empty range, a range of one byte, a range exactly kHashReadSize long, a range one byte longer, and a short range on a file that ends before End. In each case the digest must match what it was before.